When a downloaded message is more than one text part, the download already runs it through GMime. Then the attachment call for that same message (NMailAttachmentFileFirst) parses the same raw bytes a second time before it extracts the attachments. For large messages with big attachments this is wasted work. When the attachment call follows the download of the same message, it should reuse the parse the download already made. Its results should stay exactly as they are.

Today readDownloaded builds a local Parsed from the raw bytes. It uses it for summaryOf, bodyOfDownload and singleTextPart, and drops it on return. The attachment call keeps only g_lastRaw, g_lastHeader and g_lastSingleText. So extractAttachments(raw, folder) builds a fresh Parsed and extracts from it. Parsed apparently borrows the bytes it was given rather than owning them. Keeping it alive past the download therefore needs the bytes kept next to it. That is why I want a small owning wrapper, ParsedMessage, which copies the QByteArray (cheap, implicitly shared) before the Parsed is built over its own member. The member order matters here: raw_ has to be declared before parsed_ so it is initialised first. I hand it out through a shared_ptr<const ParsedMessage> in Downloaded and remember it in g_lastParsed. Making the type public in the header needs it outside the anonymous namespace. Only a forward declaration is exposed, so callers never see GMime.

I store the parse only when the message is not a single text part. For a single text part the attachment call already returns early, so keeping the parse would waste memory. NMailEndWinSock should reset g_lastParsed along with the other globals. A second overload, extractAttachments(const ParsedMessage&, folder), calls extractFrom in the same way. The fallback path without a matching download still parses the text it is given. A test should check that extraction from the held parse matches extraction from the raw bytes. The partial-fragment case deserves a look too.